The input pages still keep their seven page containers under the name `tab_gm_`, and the public accessor is `tab_gm(index)`. The name is unclear, and it reads like an inherited label rather than a description. It also sits badly beside the rest of the shell, which is moving to plain names: the main window, the picture widget, choosing a category. Please give the containers and their accessor a name that says what they are. Behaviour must stay exactly the same. Callers, the tests in particular, should read naturally when they ask whether a page's container is hidden.

`InputPages` creates one `QWidget` per input category in its constructor. Each widget is hidden and disabled at first, and it is stored in the `std::array<QWidget*, kInputPageCount>` member `tab_gm_`. The `fill` lambda then puts each page view into its slot: design conditions in 0, superstructure in 1, improved body in 2, ground surface in 3, bearing layer in 4, dimension lines in 5 and earth pressure in 6. After that the array is only read. `is_shown` checks `isHidden()`, `set_tab_shown` calls `setVisible` (first refreshing the dimension-line view when category 5 is shown), and `set_tab_enabled` calls `setEnabled`. The header exposes the array through `tab_gm(index)` using `at()`.

Nothing in this is broken. The problem is the name. `tab_gm_` says nothing about what it holds, and the rest of the shell is moving to descriptive names, for example `pic_gm()` becoming `picture_widget()`. I will rename the member to `page_containers_` and the accessor to `page_container(index)`. The existing header comment already says "A page counts as shown when its container is not hidden", so "container" is the word the code uses itself. I considered renaming `set_tab_shown` and `set_tab_enabled` as well. I am leaving them alone for now because other callers probably use them, and I want this step to stay narrow.

In this file the work is mechanical: every index and every `.at()` call stays exactly as it is, so the bounds checking is unchanged. In the header, the member and the inline accessor change together. The comment above `page_switch()` still names `Form1.opt_menu_Click`, which no longer matches the main window's naming, so I will reword it to describe the switch between the input categories. Every caller of `tab_gm(` outside this class needs to move to the new accessor. A project-wide search will find them. The input-pages tests are the obvious ones, and they are also moving to `MainWindow`, `choose_category` and `current_page`.

No new test is needed. The existing test that leaves category 0 for category 3 already checks that container 0 is hidden and container 3 is not, and it only needs the new names. If that test and the rest of the suite build and pass unchanged, the rename has not changed behaviour.